A form whose layout was designed at a different pixel density comes up at its design-time pixel sizes, so on a high-DPI screen it looks cramped. Such forms should scale their positions and sizes to the screen's density when shown. Fonts must stay as they are, and there should be a way to opt a form out.

Today TForm keeps FPixelsPerInch, which defaults to 96, but nothing acts on it. The only scaling tool is ScaleBy, which goes to ChangeScale. That scales bounds and also any font that isn't a parent font. For a layout made at another density, that double-scales fonts, because fonts are in points and already render at the screen's density. So I am splitting TControl::ChangeScale: a new virtual ScaleBounds does positions and sizes only, and ChangeScale calls it and then adjusts the font. TWinControl::ScaleBounds recurses into its children over a copy of FControls.

TForm overrides ScaleBounds so that it scales each control and the client size rather than its own outer bounds. Otherwise the frame would get scaled too. In CreateWnd, a form that is Scaled (defaulting to true) with a positive density different from the screen's scales by screen/FPixelsPerInch. It then stores the screen density, so recreating the window doesn't scale the form again. The tests should check that client size and child bounds are doubled, the font height is unchanged, and PixelsPerInch is updated, and that an unscaled form keeps its size.